Every store test suite spells out its device profiles, "wm65-vga" and "wm5-sp-176x220", by hand. Some suites also repeat their own Vga/Smartphone naming lambda, and some reach the shared fixture through a "../screens/" path. I want one shared place for the profiles and their test names so the suites cannot drift apart.

Right now this mobile-link test includes the store program fixture through "../screens/StoreProgramFixture.h". It instantiates MobileLinkTest with both profile strings literally and MobileLinkVgaTest with "wm65-vga" alone. ProfileName lives in StoreProgramFixture.h and maps "wm65-vga" to "Vga" and anything else to "Smartphone". The in-process screen tests cannot use it, so they each carry a copy of that lambda. Adding a third profile would mean editing every instantiation and every copy of the naming rule.

I'm moving ProfileName into a support Profiles header, next to shared lists kProfiles and kVga. The fixture moves under support and includes that header. Each suite then uses ::testing::ValuesIn(kProfiles) or ValuesIn(kVga), and this file only needs its include path and two instantiations updated. DetailsStoreVgaTest keeps its own lambda returning "Vga", which is fine because it still gets a single profile.

What has to hold is that the generated test names stay exactly Profiles/…/Vga and …/Smartphone. Filters and CI history that match on them would otherwise break. I also need to check that the build's include paths resolve "support/…" from every test directory.